Checking for a newer version is hard to test and hard to reuse. The check fetches the update page over the network itself, so its tests have to start a local HTTP server and point an environment variable at it for every case, including one where nothing listens. I want the check to work on page text it is given, with fetching the page left to the caller. Then the tests only pass page strings and need no server or environment changes, and the behaviour at start-up stays the same.

Today CheckForUpdate takes the program state and an owner widget, and builds the page itself by calling WebRequest(UpdatePageAddress()). It converts the result with Utf8ToLocalText, pulls out the version with VersionOnUpdatePage, and compares it against kProgramVersion. Because the network call sits inside, the test file has a helper, UpdatePageServed, which runs a LocalHttpServer and sets VELMORA_UPDATE_URL for each case. For the "no server" case it points at a port where nothing listens. That is slow, depends on the environment, and mixes fetching with parsing.

I'll have CheckForUpdate take the page as a third parameter, a ByteString, and drop the web_request and update_page includes from it. The caller in MainWindowCreated then passes m_services.updatePage.Page(). I prefer this to keeping the environment-variable hook and only tidying the test, because it moves the I/O behind the services object the window already uses. A fake can then be swapped in anywhere. The services struct probably needs an updatePage member that wraps the old WebRequest/UpdatePageAddress fetch, and that still needs a look. The same pass also drops the local ProgramIcon helper and gives the tray icon windowIcon(). That only shows the same icon if the window icon is set elsewhere, which I should confirm.

In the test, the page field becomes a plain const char*. The "no server" case becomes "no page" with an empty string, which is what a failed fetch should produce. It should still give an empty newestVersion and no announcement. The rest of the table stays as it is: two markers, a marker after the end, no end marker. It keeps pinning that only a newer version named before the end marker is announced, and that programVersion stays "2.8".